Several test sources no longer match the project's formatting style. Long calls, braced initializer lists, lambdas passed as arguments, wrapped ternaries and binary expressions, and trailing comments are laid out by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, so the tree and the formatter disagree. Any formatting check fails, and real edits come with unrelated layout noise. The wanted outcome is that every affected test file is exactly what the formatter produces. Test behaviour must not change: same assertions, same data, same order.

The detail-query tests have lines like the braced list of column and shown-value pairs. That list is packed onto two lines, though neither line overruns the limit. The same goes for the `keys[]` table of key names, keys and expected rows in the weights-box test. Two more cases: the `addStaff` call in the rights test runs past the limit on one line, and the `previewsOfReprint` call wraps its lambda across three lines by hand. None of this is wrong as C++, but the formatter lays it out differently. So every format run dirties the file, and a check that compares against the formatter's output fails.

The fix is to take the formatter's output verbatim rather than re-wrap by hand. If I hand-pick a layout that merely fits the limit, the next run rewrites it again. A hand-written style rule in a comment would drift too. Once a braced list breaks, the formatter wants one element per line, so the pairs and the key entries each get their own line. The lambda goes on one line as the sole argument after the open parenthesis. The `addStaff` call breaks after its third argument, with the continuation aligned under the first.

The neighbouring test files need the same treatment in the same pass, or the check still fails. That covers the summary list, login, staff refill and close-time tests. Their changes follow the same rules:
- a binary `+` moves to the start of the continuation line;
- chained ternaries get aligned operands;
- a long aggregate row goes one field per line;
- a `<<` message is pushed onto its own indented line;
- trailing comments drop to a single space before `//`.

The Chinese string literals are worth care. Their display width differs from their byte count, so a line that looks short may still break, or the reverse. I trust the tool's result rather than my eye.

Nothing semantic may move. Each initializer keeps its elements in the same order and with the same values. Each `EXPECT_EQ` compares the same things. The lambdas capture the same variables. No test needs to be added. The check is that the formatter reports no further changes on these files, and that the existing tests build and pass as before. If any test's outcome changed, that would mean an element was dropped or reordered while reflowing a list. That is the one real risk in a change like this, so I compare element counts in the reflowed tables.